When a song has both a video and CD+G lyrics, the preview pane shows only whichever producer wrote last. The video and the CD+G frames overwrite each other, so the operator sees flicker or loses the lyrics, while the real screen draws the lyrics over the video. The preview should match the screen. With a song video running, CD+G lyrics should appear over the latest video frame, whichever producer wrote last. Without a video, CD+G should stay opaque with black where it is transparent. When the video ends, CD+G should go back to opaque.

Today the song video path in VideoLayer (index 0) and the CD+G path in CdgScreenSink (index 0) both call preview_.StretchFrom. That call stretches the incoming rows straight into surface_ and ignores the fourth byte, because the preview is treated as opaque. Each producer therefore wipes out the other's picture. A CD+G frame also paints its transparent colour as black even when a video should show through.

I want the preview surface to keep the last frame from each producer separately, plus a flag for whether each one is active, and to compose the song view from them. A video frame is stored and shown. A CD+G frame is stretched opaque when no video is running. When a video is running, the CD+G frame is blended over the kept video frame, and any pixel with alpha 0 leaves the video pixel unchanged. Both producer paths then compose the view again, so the order they write in stops mattering. I considered having each caller blend into surface_ in place. That breaks when the CD+G content changes: an old lyric line would stay on screen until the next video frame arrived. Keeping cdg_ and video_ apart and recomposing every time avoids that. The video and CD+G stop paths also have to notify the surface: VideoStopped calls EndVideo and frameClosed calls EndCdg, so a stale layer stops being composed.

The test should pin four things down. A lone CD+G frame shows black at a transparent pixel. Adding a video frame shows green at a transparent spot and the red lyric line at the stretched row. Changing the CD+G frame clears the old line, which reveals the video under it, and draws the new line. After EndVideo, CD+G is opaque again. The row checks rely on the exact two-by-two stretch.